The campaign and scenario code still uses opaque, partly non-English names: the campaign state field `camfil`, the slot type `scn_record`, the edit holder `ScnTemp`, and functions such as `gem_data_temp`, `gem_i_scn`, `udfyld_form1` and `init_cam`. Readers can't tell what these hold or do. I want them renamed to plain descriptive English throughout, including the tests, with no change in behaviour.

In the scenario list editing code, `scenario_count` clamps to `kMax` using `usable_count(state.camfil)`. `slot` returns a `scn_record&` from `state.camfil.scenarios`. `open_slot` and `delete_scn` shift whole slots, reset the freed slot to `scn_record::empty()`, write `scenario_count` and set `campaign_changed`. The logic is fine. The problem is only that the names say nothing to a reader. I'll rename the state field to `campaign` and the slot type to `ScenarioSlot`, and change every use to match. I'm not changing any control flow, bounds or messages, so the clamp, the `n < 50` precondition and the `std::max(1, n - 1)` row count all stay as they are.

This is a project-wide rename, so everything has to move together. That covers the field editor (`prestige_of`, `goto_of`, `name_of`, the collect and store functions), the overview fill and its row builder, the copy report loop, the campaign serializer (`campaign_to_bytes`), the reset helper (`reset_campaign`), the `CampaignRecord` type, and the tests. The header declarations probably need the same edits, and I'll check for any other users. The existing list-editing tests already pin behaviour well: counts after insert and delete, that whole slots move with their gotos and unknown bytes, that exactly one slot is emptied, and that an out-of-range selection leaves the campaign untouched. Updating them to the new names and confirming they still pass is enough to show the rename changed nothing.